Working out a trace's sound levels gives no progress report, and it needs every sample in memory at once. Long traces should report progress as their levels are gathered. It should also be possible to gather the levels block by block, as the samples are read, with exactly the same result as gathering them all at once.

Today ComputeSoundLevels walks the whole span in one loop. It seeds hi, lo and the double sum from the first sample, then sets Bias, Max, Min and Peak. It throws UserError when the span is empty. Other work here is starting to read samples a block at a time under a ProgressStage, so the levels need the same treatment. I'll pull the running state out into an accumulator that keeps count_, hi_, lo_ and sum_. ComputeSoundLevels then becomes a loop over kProgressBlock-sized subspans, calling stage.Step before each block and once at the end. A default ProgressStage keeps existing callers unchanged.

The output must match bit for bit. The sum stays in double and is added in the same order. The first sample ever added still seeds the extremes, so a leading NaN stays in them as it does now. Empty stretches are ignored. The empty-trace error moves into Levels(). Tests should check that split and unsplit input give equal results, including a leading NaN and an empty stretch, and that Levels() throws when nothing was added.